The resident overview's bulk station assignment reports only how many residents changed. That says nothing about the marked residents that already had the station (or already lacked it), or that no longer exist. Users who mark rows and assign a station cannot tell whether their selection did what they meant. They should get an outcome that separates changed, already so and vanished residents. Ticking a station directly in a row should also take effect at once. The overview's search should behave like the resident search elsewhere.

Right now SetStationOfResidents returns an optional int, the count of residents whose assignment changed. Nothing comes back when the write failed. This header also carries its own search machinery: foldForSearch, searchWords, matchesWords and matchesSearch. The column table filter borrows two of those too, searchWords and foldForSearch. A count is too little for the page. To say "3 markiert: 2 zugeordnet, 1 war es schon", the page needs to know which IDs changed and which were already in the wanted state. An ID that appears in neither group is one that no longer exists. So I am returning a StationChange that holds the changed and the unchanged IDs, still wrapped in an optional so a failed write stays distinct. Returning IDs instead of two counts also lets the page update exactly those rows in place and emit rowsChanged, instead of reloading everything.

For search I would rather not keep a second folding and word-matching scheme beside the resident search. I plan to drop the four functions and let OverviewRow::searchText hold what residentSearchText produces. Callers then match through TextSearch from the collation code. The column table filter has to switch to TextSearch and searchableText, and the existing overview test has to call TextSearch(search).matches(row.searchText). Any other users of the removed functions still need a look.

The test should check that a resident already holding the station counts as unchanged and writes no log line. It should check that removing from a resident without the station is also unchanged. It should check that a deleted ID is reported as gone, and that the stored PNL columns and the in-memory rows agree afterwards. A single tick box should run as its own transaction with its own log line and message.